Generic code written once for `float` and `Float4` should give bit-identical results on both paths. On targets that evaluate float expressions at higher precision, the scalar path can quietly differ from the lanes. Such builds should fail at compile time rather than drift.

Each `Float4` lane is a float, so every step in the lane path is rounded to float. The scalar instantiation of the same generic code is plain `float` arithmetic, though, and when the compiler evaluates float expressions at higher precision (for example x87 without SSE), intermediates keep extra bits. Then `select` and the comparisons can disagree between scalar and vector. Forcing a round after every step by hand, through stores or casts, would clutter every kernel and still be easy to miss. A single `static_assert` on `FLT_EVAL_METHOD == 0`, with `<cfloat>` included, costs nothing and catches it at build time. A value of -1 (indeterminate) also fails the check, which I want.

While I'm here I'll split the comma expression in `Float4::of` into four separate assignments. The behaviour is the same, but it reads plainly and won't trip linters. The header comment will name the scalar overloads as select, lanes_of and both instead of all_of(bool). I still need to check that the overloads and their callers at the end of the file use these names. A test should check that `of(a,b,c,d)` stores a to d in lanes 0 to 3. It should also check that a generic expression gives bitwise-equal results for `float` and for each `Float4` lane.